Saving mails as PDF cannot work through the desktop saving thread yet. The thread has no way to receive what renders the pages, and no way to know whether each folder's mails should go into one shared document. Both choices need to reach the save request so that a PDF save can run like the other formats.

Today QMailSavingThread holds the format, the output path and the MailFilter for a save. In run() it fills a SaveRequest from those, along with the folders and the olm, and nothing more is passed on. SaveRequest is gaining a printer pointer and a pdfPerFolder flag for the new Pdf format, so the thread needs both values to copy into the request. I'll add a single setter next to setMailFilter that takes the MailPrinter and the per-folder choice together, and store them as members: a raw pointer defaulting to nullptr and a bool defaulting to false.

The thread does not own the printer. SaveWorkflow keeps it in a unique_ptr for as long as the thread may use it, and the comment should say the printer must outlive the save. For non-PDF saves the pointer stays null unless an earlier PDF save made a printer. A test should check that a PDF save with the per-folder box checked reaches saveBundle with both values set. It should also check that the choice is offered again on the next save.